Reading a netlist currently builds a complete normalised copy of the input in memory before any line is parsed: upper-cased, parenthesised text dropped, lone LFs turned into line breaks, and a leading empty line added. For large files this holds a second, slightly larger copy of the whole file and walks the text an extra time. Mentor files should be read straight from the input, line by line, with exactly the same results. A file that turns out not to be a Mentor file must still leave net.tmp holding the same normalised copy as today.

Today `mnmetin` calls `normalisedCopy` on the whole input and hands the result to a `LineReader`. That function finds every CR, LF, "(" and ")" with `NextByte`, copies the text between them unless it is inside parentheses, and writes CR LF for each line end and each lone LF. A "(" only starts skipping when some ")" comes later, which it checks against the last ")" found with `memrchr`. When it has finished, it upper-cases the whole copy with `upperCaseQuickly`. Only then does `readComponents` look for the first "NET", and the net loop parses the rest. The copy is only needed in full in one case: when no "NET" is found and net.tmp has to hold it.

My plan is to move the scanning state into a class that produces the copy one piece at a time, from one line break to the next, and appends each piece already upper-cased. `normalisedCopy` then becomes a loop that adds CR LF between the pieces, so net.tmp keeps exactly its current contents. A second wrapper gives the lines the way a `LineReader` over the copy would. It starts with the empty first line, then gives each piece, and at the end gives a last piece only when it is not empty. I will check that this matches how `LineReader` treats a text that ends without a trailing break. I prefer this to a lazy `LineReader` over a growing buffer because the pieces never have to be stored together. `readComponents` only changes the type of its parameter.

Upper-casing piece by piece needs a helper that appends while converting. It must handle ASCII letters and the full-width letters (EF BD 81..9A becoming EF BC A1..BA) the way `upperCaseQuickly` does. Pieces are cut only at CR, LF, "(" and ")", which are single ASCII bytes, so a multi-byte sequence is never split between two calls. The old fast path kept runs of CR LF lines together in one copy. Breaking at every line is fine now, because each piece is appended directly.

There are several edge cases to keep. Empty input gives no lines at all, not even the leading empty one. A CR or CR LF at the very end adds no break after the last line. A lone LF still breaks inside a line. Parenthesised text that spans lines drops the text but keeps the breaks, as before. A ")" ends skipping, and an unmatched "(" is dropped without starting to skip. A returned line is a view into a reused buffer, so it is only valid until the next call. I need to confirm that neither `readComponents` nor the net loop keeps a view across a call to `next`. The `line` handed back through `netLine` is used before the next read, which is fine.

Other parts have to change with this. `NetMerger` was sized from `copy.size()`, which no longer exists. The input size is a close enough hint, though I should check how the merger uses that number. In the non-Mentor branch, the copy is built only there, from `input.text()`. While profiling the net loop I also want to replace the `starts_with` and `substr` comparison for a token that becomes "NET" with a direct three-character check. Its meaning stays the same: the token plus the next `missing` characters must spell "NET".

A test should check that the streamed lines exactly match the `LineReader` lines over `normalisedCopy` for many inputs. These should include empty input, a trailing CR, a trailing CR LF, a lone LF, mixed line ends, nested and unmatched parentheses, parentheses across lines, lower-case and full-width letters, and pieces longer than eight bytes so the word-wise path runs. Tests should also check that a non-Mentor file writes the same net.tmp as before and that split "NET" tokens are still dropped.